The tray menu can only be driven with the mouse. Typing a letter while it is open does nothing for the recording rows, and no letter is underlined to hint at one. Every actionable recording row should have its own letter: Record, the running or paused recording, Dismiss, Restart harkwell, Recording settings, and the recovery submenus with their Send and Discard entries. Each letter must appear in the row's text and be unique within its menu, so keyboard users can reach any recording action without pointing. The letters should stay consistent with rows of the same name elsewhere in the menu.

Today the recording part of the menu builds its rows through plain `MenuRow::button` and `MenuRow::submenu` calls. They carry text, an action and an optional shortcut, but nothing says which letter picks the row. `MenuRow` is gaining an `accessKey` field and a `keyed(QChar)` helper that returns a copy with the key set. The renderer keeps a key only while no earlier row in the same menu already has it. Each row here needs a chosen letter, and I want the choice to come from this file, where I can see which rows appear together.

I'm chaining `.keyed(...)` onto each factory call instead of adding another parameter to `button` and `submenu`. The factories already take an optional shortcut, and one more positional argument would make every call site harder to read. The chained form also works on the `discardRow` lambda's return value and on submenu rows.

Picking the letters depends on which rows share a menu. In the Idle state "Record…" takes R. In the Failed state "Dismiss" takes D, and "Restart harkwell" sits beside it. Restart can't use R without risking a clash with the Recording row, so it takes the lowercase h from "harkwell". The Captures section gives its own Restart harkwell the same h, so the letter matches wherever that row appears. "Recording settings…" takes g, from "settings", because R and S are probably claimed elsewhere in the top-level menu. The silent recovery submenu takes i from "Silent", and the unfinished one takes U. Inside the unfinished submenu, Send takes S and Discard takes D. The case of each letter matches the character in the text, probably so the renderer underlines the letter the reader actually sees.

The Recording/Paused row is different. Its text comes from `RecordingMenuSection::activeLabel`, so I can't hard-code one letter. I'll take `row.text.front()`, which gives R for Recording and P for Paused. That relies on the label never being empty, since `front()` on an empty QString is undefined. I should check `activeLabel` to confirm it always returns text for the Recording and Paused states. Because this row comes from `MenuRow::button` and then has `trailing` set, I'll set `accessKey` directly rather than going through `keyed`.

Other parts of the menu need the same treatment. Captures has its own rows with keys such as C, k, h, L and a. The recorder window's buttons move to "&" mnemonics, and its comment about the doubled ampersand changes with them. The test helper that finds a submenu by title now compares against `test::shownText`. That suggests the rendered action text now carries the mnemonic marker, so any lookups by title in other tests probably need the same adjustment.

The test should build the busiest possible menu. That means a failed recorder that concerns system audio, both a microphone-silent and a speaker-echo warning, and one unfinished plus one silent pending recovery. It should then check every menu and submenu. Each enabled button or submenu should have a key, the letter should occur in its shown text, and no two rows in the same menu should share one. It should also check that typing the letter triggers the row's action. A separate case should switch between the Recording and Paused states and confirm the key follows the label's first letter.